When a Windows game whose executable is 32-bit is started on a system where Wine's 32-bit part is missing, Kelvorunda should say plainly which package is missing. It should start nothing and leave the recent games list untouched. This must hold for every way the game can be started: the plain executable entry and the entry that runs it in a window through the dxwnd tool. Otherwise users get a silent failure or a misleading recent-games entry.

The WineRun tests already check the exact parameter text that launchers and Windows games receive, including the dxwnd windowed form built from the tool folder and the ZARNEL game.dxwnd file. I want to pin down what happens when the game's executable is 32-bit and the setup has no 32-bit Wine. FindWineSetup reports has32Bit. When it is true the situation cannot be produced, so the test skips itself rather than faking the detection.

To make the game look 32-bit I write a minimal PE image. It has the MZ header, the e_lfanew offset at byte 60 pointing to 0x80, and there the PE signature followed by machine 0x014c (i386). I also give the game a dxwnd profile and create the Tools/dxwnd folder. That way the "WIN::Game.exe" entry really takes the windowed path, and the check is not skipped through some other refusal.

For each entry the test clears ui.told and removes the report file, then expects the run not to start. It expects exactly one message, and that message must name "wine32:i386" so the user knows which package to install. state.gRecentGames must compare equal to its value before the loop, so a refused start records nothing. Running both entries in one loop with SCOPED_TRACE shows which path breaks. Probably the Wine runner needs its bitness check to come before the dxwnd branch is chosen and before anything is recorded. I still need to check that the message comes from a single place and is not told twice.